The layout document exposes its whole state as public fields: the element list, the file name, the saved and committed copies, the undo snapshots and positions, the clipboard element and the design device. Any code or test can write to any of them and bypass the rules that keep "modified", undo and the counts line consistent. I want the document to own that state. Callers should read it through accessors and change it only through named operations. The preview tests have to follow, and they should stop reaching into committed copies to decide whether a change was recorded.

The document currently holds elements, fileName, savedElements, committedElements, the undo vectors and counters, clipboardElement and designDevice as plain public members. The preview renderer tests read and write them directly. They assign document.elements, clear it, poke individual coordinates, set document.designDevice, and check a commit by comparing committedElements against elements with isSameLayout, or by checking that committedElements is empty. Those checks depend on how commit is stored internally. Once the undo state moves behind its own history object, nothing named committedElements is left for a test to compare.

The header is moving to private members. It gets a const elements() accessor, setFileName and fileName(), designDevice()/setDesignDevice, newElementKind()/setNewElementKind, and a read-only history(). Besides selectedElement(), one mutable path remains: elementsForDrawing(). It exists because the preview writes the runtime members, meaning where each element was drawn and the sample and pattern of a value. The comment in the header limits who writes through it. I considered making those runtime fields mutable on a const element instead. The preview tests, though, also replace the whole vector to render one element alone, so a non-const reference with a narrow stated purpose is the smaller step.

For the commit checks I want a question the document can answer without exposing storage: hasUncommittedChange(). The whole-view invalidation and the swatches-only invalidation both commit, so after them it should be false. Invalidating an element area with no selection does not commit. The old test expressed that as "committedElements is empty". The fixture adds an element first, so the honest form is that an uncommitted change is still pending, which means true. I need to check that the fixture's add really leaves the document uncommitted and that this predicate reflects the current element list against the last commit rather than some flag. If it were only a flag, the no-selection case could pass for the wrong reason.

In the moved-line test I write the new coordinates through elementsForDrawing(), because it simulates a drag that edits geometry. Reading the remembered prev coordinates afterwards can go through the const elements(). The MoveRepaintTest helper clears and assigns the vector through elementsForDrawing() as well. The client-area tests switch to setDesignDevice, including the -1 case meaning no design device. UnflaggedPartsKeepWhatWasLastPainted changes an element's colour through the drawing accessor and expects the screen to stay as it was. That shows the drawing accessor does not itself trigger a repaint or a commit, which is the intent.

Other call sites have to move too. The file save, load and append tests use setFileName, fileName() and designDevice(). The round-trip test probably needs a way to write a file and mark it saved without going through saveLayout's dialog logic, so writeLayoutFile and markSaved have to exist for it. The ElementVector alias leaves the document header and probably lives with the undo history now, so every include of it needs a look. UndoDepth now comes from the history's own depth.

The tests should pin down behaviour rather than representation. Invalidating the whole view commits and leaves no pending change. Swatches-only invalidation commits without repainting the preview. Element-area invalidation without a selection leaves the change pending. Moved geometry repaints exactly the old and new rectangles and becomes the remembered geometry. The scale-to-device enabling follows the design device set through the setter.